The collections code is formatted inconsistently. Short guarded statements such as an early return, a raised error or a single call are sometimes split across two lines and sometimes kept on one. A few calls also run past the line width the rest of the project keeps to. The goal is to bring this file and its neighbours in the collections and search-menu area to one consistent style: short single-statement ifs on one line, and long calls wrapped to fit the width. Behaviour must not change. This matters because it keeps reviews and later diffs free of formatting noise.

In NRCollections, indexOf, Refresh and Remove each have guards like "if (!ok) return false;" and "if (head.Bof() && head.Eof()) return;" whose body sits on its own line with no braces. Meanwhile SearchLists_Add calls menu->setElement with three arguments on a line that is too long. The related files show the same pattern in openCursor, EditGuard, bInit_RCollections, CCollection::Item_Edit and the SearchCollections constructor. I read this as a formatter configuration that allows short single-line if statements and enforces a column limit. It was probably never applied consistently to this area, so the fix is to reformat all of these files together rather than hand-edit one function. Otherwise the next automatic run would just reformat them again.

The only real risk is changing meaning by accident, and brace-less ifs are where that happens. Each guard keeps exactly one statement, and nothing that follows may be pulled into the condition. I have to check Refresh in particular. The early return inside the guarded lambda only leaves the lambda; it must not skip the later "m_items = std::move(loaded)". Remove must still check bBuiltin before it calls bCollection_DB_Delete and before it erases by position. In Item_Edit the if/else around ctx().services.dialogs stays multi-line, and that is fine because it has an else branch. The wrapped setElement call keeps the same argument order: intIconIndex, strTitle, intCollectionID.

No new tests are needed because behaviour is unchanged. The existing tests for Refresh, Remove with a built-in collection, indexOf returning -1 for an unknown key, and the search menu being updated after Remove should all still pass unchanged. Running the formatter a second time should produce no further changes.